When a held document's release went unanswered and the print system later holds the job again or has lost it, the reasons the server gives all say the print system "was told to print it, did not confirm". That claims the request reached the print system, which the server cannot know: it only asked and heard nothing back. The four reasons for these cases should say only what the server knows, and say it the same way each time, so that operators are not misled.

Today JobReason builds the texts for kHeldAgain, kHeldAgainUntold, kLostReleased and kLostReleasedUntold from mayHavePrinted followed by its own literal, and each literal opens with "it was told to print it, did not confirm". "Told" asserts delivery, and "did not confirm" implies the print system heard and stayed silent. All the server really has is that it sent a release request and got no answer. The request may have been lost on the way, or the connection may have dropped before it went out. The release path is being reworked so that the witness is left before the job number is checked, which probably widens the cases where a witness exists even though no release was ever sent. That makes the stronger wording less fitting still.

I will put the shared clause in one local string, asked, meaning "it was asked to print it and did not answer", with a comment saying the request may never have reached the print system. All four reasons will use it, so the wording cannot drift apart between cases. Rewording the four literals by hand one at a time is what the code suggests, but that is how the phrase ended up repeated four times already. The rest of each reason stays as it is: "was restarted since" against "whether it was restarted since cannot be told", holding it again against having no record of it, and the closing hint that lprm removes the job. Only the joins change. The restarted cases join with a comma, and the untold cases join with " and".

Tests that match these reason strings need updating. A test should pin down the full text for each of the four troubles, including the document number from line + 1, so that a spacing or comma slip shows up. Other reasons, such as kForgotten, should stay byte for byte the same.